The PixelStepper constructor's member initializers are spread one per line. That does not match how the rest of the colour code lays out long constructs now that wider lines are allowed. Repack them to fit the wider column limit so the formatting is consistent and diffs stay clean. Behaviour must not change.

PixelStepper's constructor sets five members from firstColumn, devRes and srcRes: divisor_, stepQuotient_, stepRemainder_, quotient_ and remainder_. Each initializer sits on its own line. Related files are being reflowed to a wider column limit. There, parameter lists, ternaries and intrinsic calls are packed onto longer lines, and nested preprocessor includes get indented. This file's initializer list is probably what the formatter now produces differently. So I am packing the initializers onto two lines, keeping the expressions and their order exactly as they are.

The order matters. The members must still initialize in declaration order, and nothing should depend on reordering. I am not rewriting the arithmetic, for example by computing firstColumn * devRes once, because that would turn a formatting pass into a logic change. No new test is needed. The existing stepping tests should pass unchanged, and a formatter check run over the file should report it clean.